Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds-since-a-start-point function, and a median of samples. Some also spell the duration cast inline. The copies can drift apart. The benchmarks should all measure elapsed time and take medians the same way, from one shared definition.

This benchmark, the forget one, declares its own Clock alias for std::chrono::steady_clock. It defines a local median that sorts a copy of the vector and returns the element at size/2. Inside measure it times each forget call with an inline std::chrono::duration<double, std::milli> cast. Other benchmarks define ms_since one way as a free function and another way as a lambda, and they repeat median word for word. I am moving these into a shared timing header in the bench namespace. Each program then imports what it uses of Clock, median and ms_since from there, so the duplicates go away instead of being made consistent by hand.

Here that means including the header, replacing the Clock alias with using-declarations, deleting the local median, and calling ms_since(t0) where the inline cast was. The shared median has to keep the same upper-middle pick for even counts and take its argument by value the same way, or the reported numbers shift. It also still does not handle an empty vector, so I keep that behaviour unchanged. I will also check that no std::sort or <chrono> use is left that relied on the removed code's includes. There is little to test beyond compiling and confirming the benchmark output keeps its form.